The transits line dialog converts between Qt strings and the engine's byte strings in three different ad hoc ways. Point names use Latin-1, the date label goes through UTF-8, and the step field is read back as Latin-1. The other dialogs are moving to one shared ANSI text conversion. This dialog should match them so that accented or other non-ASCII characters in point names, labels and typed step values show and read back the same way as everywhere else in the application.

Right now the dialog builds each transiting-point radio label with QString::fromLatin1 over the data and size of PointLongName(k), then trims it. The "Jupiter to Pluto" entry at kSlowPlanets is the exception and uses a literal. The date label comes from QString::fromStdString(DateLabel(dateOrder)), which reads the bytes as UTF-8. In accept, the step text is cut to 20 characters, turned into bytes with toLatin1 and passed to ReadReal. So one dialog decodes engine bytes two different ways. Latin-1 and the engine's ANSI code page also differ in the 0x80–0x9F range, so any such byte would come out wrong.

The sibling dialogs (clock, chart, transits, previsions) and RealField are switching to the FromAnsi/ToAnsi pair from platform/AnsiText.h. I'm using the same helpers here rather than keeping the local fromLatin1 calls or adding another Cp1252 wrapper like the chart dialog's FromField. That keeps the code-page decision in one place. FromAnsi takes the string_view directly, which also removes the awkward data-and-size cast.

The behaviour around the conversions stays as it is. The label is still trimmed, the 20-character left() limit is still applied before the step is converted, and the step is still parsed before the date and time AcceptCheck calls. ReadReal only cares about digits and separators, so for normal input the parsed value should not change.

A test should check three things:
- A point name containing a high ANSI byte decodes to the right Unicode character in the radio label.
- The date label text matches DateLabel for each date order.
- A typed step such as "1.50" still produces 1.5.